A local server started by hand is meant to run until it is told to stop. Today, if something takes a lock on the module and gives it back before the server starts running, that release probably looks like "the last client left". The server then shuts itself down after one quiet period instead of waiting for its stop. No client can have connected before the run, so a lock released then should not count. The server should keep running until asked to quit, and a test should hold this in place.

The idle monitor exists to end a server once its clients have gone and a quiet period, `m_dwTimeOut`, has passed. I suspect the final `Unlock` arms that countdown without checking whether the run has started. A `Lock`/`Unlock` pair made before `WinMain` cannot come from a client, because the socket does not exist yet. A server started with only its name in argv should ignore that pair and wait for `PostQuitMessage`. The module logic still needs a careful look. The rule I want is that only releases during the run can start an idle shutdown. Resetting the count inside `Unlock` would be wrong, because activated servers still have to end when idle.

To pin this down, I am adding a helper next to the existing ones in `ServidorTerminaNaHoraCerta`. It builds a `ModuloTeste`, locks and unlocks it, then runs `WinMain(1, argv)`. A watcher thread waits for the socket file so it knows the server is really up. It then sleeps for three timeouts, well past one quiet period, and posts the quit. The helper returns 0 only if `WinMain` gives S_OK and `bMonitorEncerrou` is still false. Any other outcome returns 53. One weak spot: if the socket never appears, the watcher posts quit at once and the test proves little. I accept that for now.

The loop passes "recusa" as the second argument to every helper. Only `ModuloSemEmbedding` reads it, so the new entry is unaffected. The comment above the test should list the new case as well.